The app tests check the same quit behaviour twice: once through the quit button and once by closing the main window. Each test starts the whole application and repeats the same wait and the same check on saved window positions. I want one test that covers both ways of quitting. It should state once that they end alike, and a failure should still say which way failed.

Right now TheQuitButtonQuits and ClosingTheMainWindowQuitsTheSameWay both call startToMainWindow. Each spies on Application::finished, quits its own way (clicking the "cdquitter" button, or calling close() on the main window) and waits up to 10000 ms for finished. Each then checks that the ini holds ParamLeft under keys::POSITIONS. The close variant also checks that the main window is no longer visible. Apart from the trigger and that visibility check, the two bodies are the same. I will merge them into one test that loops over a bool choosing the trigger. The bool goes into the ASSERT message, so a timeout shows which path hung.

Two runs in one test need a fresh application each time. So I call app.reset() at the end of each pass. I still need to confirm that startToMainWindow builds a new Application when app is empty. The reference to main is scoped to one pass, so it never outlives the reset. One point needs a look: the ini file is not cleared between passes. In the second pass the ParamLeft check could therefore be satisfied by what the first pass wrote. The merged test also no longer asserts that the main window is hidden after close. Both points are worth weighing before I settle on the merge. Other test files are being trimmed of cases as well, so this fits that work.